The golden walk cases don't cover how element size fields are decoded. They miss sizes written at each length from one to eight bytes, a one-byte size with every value bit set, and a size field that the end of the input cuts off. These should be pinned in the golden outputs so regressions show up.

The golden cases in cases() build their inputs from helpers such as id, el, uel and header. Nearly all of them use the shortest size encoding, so a mistake in decoding longer variable-length sizes would go unnoticed. I want one case that writes the same two-byte payload behind a Void header at each size length from 1 to 8, so each width shows up as its own row. The same case starts with a Void whose one-byte size is 0xFF, followed by 127 filler bytes. That is the value with all bits set, which some readers treat specially, so the golden output records what the walker does with it.

The second gap is truncation inside the size field itself. I put a Title id after the video bytes and then 0x10 0x12. The marker 0x10 announces a four-byte size, but only one byte follows. The case name states the expected behaviour, that the size reads as 0 bytes, and the golden file pins it. Random damage is probably being left to the fuzz inputs elsewhere, so these deterministic cases have to cover size decoding explicitly.